Commands like sfxtool verify always print success lines to stdout, such as "archive opens, N entries". In scripts that only care about the exit status, this is noise. I want a -q/--quiet option that silences success output while still reporting errors on stderr.

Today ParseArgs treats "-h"/"--help" as a built-in and sets Args::help. Every other option word has to match an OptionSpec. RunVerify prints its progress lines with plain printf, and Fail writes to stderr. So there is no way to suppress the chatter without redirecting stdout, and that would also hide any real output a command prints. I want quiet to work the same way as help: a field on Args and a built-in match in ParseArgs. That way no command has to add it to its specs. Hand-adding `if (!args.quiet)` around each printf would spread the check everywhere. A variadic Report(args, format, ...) wrapper around vprintf keeps it in one place. The printf format attribute keeps format checking at the call sites.

The edge cases are these. "-q" after "--" should probably stay a positional, so I need to check where the help match sits relative to the "--" handling. Fail and UsageError must stay untouched, so errors still reach stderr. Converting every other command's success printf to Report still needs a look across the tools. A test should pin down several things. Verify with -q prints nothing on success. It keeps the same exit code. Failures still produce the stderr message. "--quiet" parses like "-q".